The test helper that simulates gestures on components can click, right-click and press keys, but it cannot produce a double click. It also cannot fill in an open text field reliably. The perform page is now part of the main window, and its tests need to double-click, keep separate clicks from pairing up, and type a name into a field that then closes.

The gesture helper already sends a press and release at a point, and it keeps its own clock in `time`, which it uses to stamp the events. The framework pairs clicks that land within 400 ms into a double click. So two calls to `click` at the same point make a double click, and `doubleClick` can just be that. The reverse case matters as much. A test that clicks one slot and then another may get a double click it never asked for, so I add `letTimePass`, which moves the clock forward. This is better than sleeping, because the timing stays under the test's control and costs nothing.

For typing, going through the focus path (`key`) is fragile. Another test on the same display may take the window's focus, and a text field that loses focus closes itself, so later keys would land nowhere. I send each character straight to the field's `keyPressed`, then Return or Escape. A SafePointer guards every step, and I return false if the field vanished part way through. A test should check that a double click opens the field, that typed text plus Return commits it, and that spacing clicks with `letTimePass` keeps them single.